When the Python scanner is waiting on a large file, pressing Ctrl-C does nothing until that file's report is ready. On long files that can take a long time, and the user has no way to interrupt. The Python-side iteration should notice interrupts promptly while it waits for the next report, so that KeyboardInterrupt is raised without waiting for the current file to finish.

At present the binding's `next` releases the GIL and calls `OrderedScan::next(item)`. That call blocks on `consumer_wake_` until the in-order slot is filled, names are wanted, the walk is done, or the scan is stopping. Python only runs signal handlers when control comes back to the interpreter, so a SIGINT caught during this wait is just recorded. Nothing acts on it until the blocking call returns. With one slow file at `next_due_`, that may be a long time. I can't re-acquire the GIL inside the wait, and I don't want Python code running under `mutex_`. So the approach is a bounded wait: `next` takes a timeout and uses `wait_for` with the same predicate. It returns a new `Next::waiting` when the timeout runs out with nothing ready. The binding loops on that, taking the GIL back between waits to call `PyErr_CheckSignals`, and throws `error_already_set` if a handler raised. 100 ms seems a fair balance between responsiveness and wakeups.

The header signature, the enum, and the `_Next` export all need to change together. The Python wrapper probably never sees `waiting` because the binding loops on it, but exporting it keeps the enum complete. What happens after the exception needs a look: the Python side should still call `stop()` so the workers and walker finish and get joined. A test should send SIGINT while a slow item is pending and check that KeyboardInterrupt arrives promptly and that shutdown is clean afterwards.